When a control client of ours is ended or reset, tmux tells the other control clients of that end only once it reads the closed socket, which can be after our next start. A new client can then start while that notice is still on its way, and receive it. Starting a new client, or making another change, must wait until tmux has finished telling the others of an end of ours.

Today, reset() closes to_client_ and from_client_, then takes a client_gate::Change bounded by RESET_WAIT_S. If kill is set, or the child has not exited within a second, it kills the child. The Change is dropped when reset() returns. tmux, though, reports the end to the others once it reads the closed socket, and that can be after we have let the gate go. reap_later also calls seen() after st.done(), which leaves a moment when a start can slip in. In run(), the start calls probe once and then a single begin_start bounded by 2 * QUIET_S. So a client that exits during that wait never gets a fresh probe, and the gate keeps waiting for an answer that nothing has asked for.

My plan has four parts. First, move the whole end off the caller's thread into an end_later helper that holds a Change until the process has exited, and pass the fds into it. Second, reap_later calls ended() before done(). Third, a gate_start helper loops on probe and begin_start up to START_GATE_S, and stops when the start is held, when the time is up, or when the caller cancels. Fourth, the pty attach keeps its Change until the client's first output or its end. Tests should check that no start succeeds between a client's exit and a probe answered after that exit.